HKDF-SHA256 in the crypto layer no longer rests entirely on OpenSSL's HMAC. It is now composed in-house on top of the library's SHA-256. The only test of Crypto::hkdfSha256 is one published vector plus a prefix check, which leaves most of that new surface untested. We need tests showing the derivation gives the same bytes as OpenSSL's own HKDF across awkward inputs: no salt, salts around the 64-byte SHA-256 block, long info, outputs that end partway through a block, and the longest allowed output. We also need to confirm that key, salt and info each affect the result.

The crypto source now derives keys differently. The thread-local HMAC context fetched through EVP_MAC is gone. In its place is a thread-local EVP_MD_CTX over a SHA-256 fetched once, and HMAC is built from plain digests over spans of input. The header comment now says so: every primitive is still OpenSSL's, but HKDF and the HMAC beneath it are composed here. The existing test checks one known key, salt and info against a fixed okm, and checks that a 33-byte output is a prefix of the longer one. That made sense when the library computed HMAC. It is thin once we do the padding and key handling ourselves.

The risky parts of a hand-built HMAC are where the key changes shape. In the extract step the salt is the HMAC key. A key longer than the 64-byte block must be replaced by its digest, and a shorter key must be padded with zeros to the block. The old code had a comment noting that an empty salt goes in as zeros and that HMAC pads it to the same thing. That equivalence now has to hold in our own code. In the expand step, info and the counter are hashed across several rounds, so info longer than a block and outputs that stop mid-block both exercise the loop.

More published vectors would not reach these lengths. The better check is to use OpenSSL's HKDF as an oracle and compare with it over any sizes I choose. I add a small helper in the test that fetches the "HKDF" KDF, passes the digest, key and info as OSSL_PARAMs, and derives the requested number of bytes. When the salt is empty I leave the salt parameter out entirely, because the library treats a missing salt as the zero salt. I don't want to rely on how it treats an empty octet string. On failure the helper returns an empty array and frees both the context and the KDF, so the size comparison fails loudly rather than comparing garbage. The headers core_names.h, kdf.h and params.h are dropped from the source file and now belong to the test.

Inputs come from a deterministic byte generator with a seed, so that each of key, salt and info is distinct and reproducible. The data rows cover these cases:
- the shape of a reply's record key: 32-byte key, 12-byte salt, 25-byte info, 32-byte output;
- no salt and no info at all;
- one byte of everything;
- salts of 63, 64 and 65 bytes;
- 100/200/300-byte inputs with a 77-byte output;
- 255 × 32 bytes, which is the HKDF maximum for SHA-256.

Beyond matching the oracle, each row swaps in a differently seeded key, then salt, then info, and expects a different result. I skip the salt and info swaps when those inputs are empty. This probably catches a mistake where a reused per-thread context keeps a stale key or silently ignores one input. An exact match alone would not catch that if both paths happened to agree on one fixed input.

Nothing else has to change for the test itself, beyond linking the test against OpenSSL, which probably already happens since the crypto tests exercise these primitives. The test must pin exact byte equality with the library at every block boundary, at the maximum length and with no salt. It must also confirm that every input affects the output.